The benchmark programs each carry their own copy of the same scaffolding: a temporary working folder, a recording prompt and scripted file chooser wired into the window's services, the sample wave for the curves, showing the window at 1920x1080 on its trend page, sending every label to a trend panel and stopping the curve timers, and listing any unexpected boxes at the end. The copies have already begun to drift, for example in how the trend page is selected. I want that setup to live in one place, shared by the benchmarks, so they measure the same thing and stay in step.

Today the live trend benchmark builds everything itself at the top of main. It makes a QTemporaryDir and makes it the working directory. It fills a MainWindowServices with a RecordingPrompt, a ScriptedFileChooser, a ProgramFolder on that directory and an empty serial port list. At the end it prints each entry of prompt.unexpected and sets the working directory back to QDir::tempPath(). Inside the loop it sets the trend clock, resizes to 1920x1080, shows the window and selects the trend tab. It then runs processEvents three times so the plot area has the screen's size. After adding the label rows it selects them all, triggers the sixth action of the label menu and stops every timer in seriesTimers. It also keeps its own sample function, a sine wave with a little noise. The guide-readout benchmark repeats nearly every one of these lines, with the same sample formula.

The copies have already drifted. This file selects the trend page with setCurrentIndex(1), and the guide benchmark uses setCurrentWidget(tab_3). Those are probably the same page, but I should check the tab order in the form. I will move this file to the widget-based form, because it says which page is meant and cannot break if the tabs are reordered. I will also confirm that the plot area still comes out the same size afterwards. Any further duplication makes it easier for the benchmarks to stop measuring the same setup.

I will add a shared header for the benchmarks. It will hold a small function that builds the window services from a prompt, a chooser and a folder path. It will hold an object that owns the temporary directory, the recorder and the chooser, sets the working directory while it lives, restores the temp path when it goes away, and prints the unexpected boxes. It will also hold functions that show the trend page and send all labels to a trend panel, plus the shared sample function. The import/open benchmark keeps its own service object, which acts as both prompt and chooser, so it only needs the services builder. Turning everything into one base class would fit that benchmark badly, so small inline pieces that each benchmark can use or skip seem the better fit.

Where the restore happens changes. The working directory used to be reset explicitly after printing. Now it is reset when the folder object is destroyed at the end of main. The QTextStream is declared after the folder, so it goes first, and every MainWindow is scoped inside the loop, so each window is gone before its prompt and chooser. The clock capture needs care: showTrendPage must take `now` by reference and store a lambda that refers back to the caller's variable, so that advancing `now` in the steps still moves the trend clock.

In this file the #includes for QDir, QTemporaryDir, QMenu, cmath, mainwindow.h, recordingprompt.h and ui_mainwindow.h can go, since the header brings them in. QTimer stays because the file still uses it. Every call to sample becomes a call to the shared function: the held-everything QLineSeries fill, the one extra tick appended, and the TrendCurve fill in main. The guide benchmark gets the same treatment, and the import benchmark uses the services builder.

To check the change, I will confirm that the printed table keeps its shape and that the figures stay in the same range for a given --curves and --held. In particular the plot width, and so pts/col, must not change with the new way of selecting the tab. A run should still print no "unexpected box:" lines, and the temporary folder should be removed on exit.